The main window class still does all the output-format handling itself. It reacts to the format list's selection, opens the format's options from the "Set" button or from a click on the format description line, restores the last chosen format at start-up and saves it again. Several of its handlers also keep old `Cmd…_Click`-style names that clash with the rest of the code. I want the format handling moved out of the main window into its own unit, and the handlers given consistent names. Behaviour must stay exactly the same.

Right now `ComboFormat_Click` reads the combo's index and decides whether "Set" is enabled. It is enabled only when `FormatHasOptions` is true and no recording is running. The function then writes `DescribeFormat`'s text into `LabelFomartStr` when there is one, and calls the session's standby update, because the pre-roll is captured in the output format. `CmdSet_Click` does nothing while recording. Otherwise it suspends hotkeys, runs `EditOutputFormat`, refreshes through `ComboFormat_Click` and resumes hotkeys. `SelectLastFormat` puts the combo at index 0 and then applies the stored `LastFormat` only if it is below the combo's count, so an unknown index leaves MP3. `SaveSettings` writes the combo's index directly. The window also overrides `eventFilter`, and the header comment on `CmdSet_Click` says a click on the format line opens the options too. So that filter probably exists to catch the label click.

None of this belongs to the window. It is one widget group with its own state rules, and the window already hands similar groups to helper objects such as `CueSounds`, `Playback` and `PresetMenus`, each with an accessor. I'll follow that pattern: a format-line object owned as a pointer member, exposed through a `formatLine()` accessor, and taking over selection, the options dialog, the label click, restoring and saving. I could just rename the handlers and leave them in place, but the window would still carry an event filter and three format functions that have nothing to do with its other work.

The moved code still needs several things from outside: the combo, "Set" and the label; `formats_`; the session's writer; whether a recording is running; the standby update; and a way to suspend and resume hotkeys around the modal dialog. I probably pass the hotkey and recording parts in as callbacks rather than a back-pointer to the window. I have to keep every guard as it is. That means "Set" stays locked while recording, the options dialog is refused while recording, the out-of-range stored index falls back to the first entry, and the standby update is skipped when no session exists yet.

The call sites move with it. `StartUp` triggers the initial refresh through the new object. `LoadSettings` restores the stored choice and `SaveSettings` saves it. Once nothing filters events, `eventFilter` leaves the window. At the same time I rename `CmdStopPlay_Click`, `CmdPlayNow_Click`, `CmdPlay_Click`, `CmdIcon_Click` and `CheckStart_Toggled` to `on…Clicked`/`on…Toggled` names, and update the connects and lambdas that use them. Related renames, such as the session's `updateStandby`, `start` and `stopCapture` and the folder chooser's `browse`, go through at the same time.

Tests should pin down a few things. "Set" is disabled while a recording runs and for formats without options. Clicking the format line opens the options dialog with hotkeys suspended and then resumed. A stored index equal to or beyond the list size leaves the first format selected. The saved value matches the combo's current index. Changing the format refreshes the description and the standby.